The eligibility page shows a total of 0 when a round's table gives no eligibility figures at all, which looks like a real zero. Readers should see that no total was given for that round, and should not get a change-since-last-round line computed from that missing total.

ComputeEligibility collapses a missing total to zero with value_or(0), both for round N and for the previous round. The page then prints that zero and subtracts the two, so a round with no eligibility figures reads as "0" and gives a spurious change. The standings struct holds total as a plain double, so the difference between "nothing given" and "zero" is gone before the page sees it. I'm making total an optional like previousTotal and dropping the value_or calls. That is better than a separate flag, because the optional already fits previousTotal. The page then prints "none given for round N" and only shows a change when both totals exist.

The test helper in RoundChangesTest sums EligibilityIn(n) into a double, so it has to change too. Its total should start empty and only take a value once some entry exists, with missing values counted as 0. It should assert that the two optionals agree on has_value before comparing the numbers.